The page whitening step only works one way: it flattens the background, builds a tone curve and writes the result back into a 24-bit image. Everything in between is locked inside that one routine. We now need other paths, such as one that produces a single gray byte per pixel, to use exactly the same flattening and tone mapping. Copying the steps risks the outputs drifting apart. Whitening a 24-bit page must give the same result as it does today.

Today `WhitenPage` does all of the work itself. It allocates a float plane on uncleared storage through a small helper struct in the anonymous namespace. It turns the image into gray levels in place and runs `FlattenBackgroundFast` with `toneBins` attached to the options. It then builds a `ToneByteMap` from `ToneCurve::FromBinCounts`, and `GrayToBitmap` writes three equal bytes per pixel through `WritePixels`. No other caller can reach the flattening, the collection of tone bins or the plane helper.

I will split out a function that takes the gray bytes, a plane to fill and the thread count, and returns the tone byte map. `WhitenPage` then only allocates the plane, takes the gray levels and wires that function to `GrayToBitmap`. A 24-bit versus gray flag on `WhitenPage` would not fit, because that routine is built around a `CBmp24_` and writes back into it. Copying the steps into a second caller is exactly the drift I want to avoid. The uncleared-plane struct moves next to `GiveUnclearedStorage` so other callers can allocate the same way. Its storage member stays declared first, so it outlives the plane. `ToneByteMap` gets a one-byte-per-value writer beside `WritePixels`. The includes for flattening and tone bytes probably belong with the new declaration, since its signature names `GrayBytes` and `ToneByteMap`; that header still needs a look.

The caller must size the plane to the gray dimensions. `toneBins` is still moved into the curve. A test should check two things. First, `WhitenPage` output is byte-identical to the current output. Second, for the same values, including NaN, which maps to 0, each byte written one per value equals each byte of the triple that `WritePixels` writes.